The mobile main form has its own private helper for creating a push button with a given parent and object name. The printer-management form does the same job inline, calling setObjectName on each button it creates. Every form builds its named widgets slightly differently, and the same boilerplate is written again in each place. I want named-widget construction to go through one shared facility that all forms use, so that adding a button is a single call everywhere. The mobile form's behaviour and object names must stay exactly the same.

Right now T_frmMain_Mobile declares a private member, makeButton, in its header. It creates a QPushButton under the given parent and sets its object name. buildControls uses it for the printer row (btnAddPrinter, btnModifyPrinter, btnDeletePrinter, btnConnectTest), for each function button named by FunctionDispatch::buttonNames() under gpbFunction, and for btnDFU, btnMore and btnQuit. The helper does not depend on the form at all, so it is misplaced as a member. T_frmPrinterManage writes out the same two steps by hand for btnConnectTest, btnOK and btnClose.

I'll put a templated free function, named<T>(parent, name), in a shared main/FormWidgets.h and include it in both forms. A template also covers labels, combo boxes and group boxes later. I could move makeButton into a base class, but a header-only template keeps the forms free of any inheritance. The printer-management form also gets a buttonRow helper there. I'll check that buttonRow's order and stretch match the old layout: btnConnectTest on the left, a stretch, then btnOK and btnClose.

For the mobile form the swap is one for one. Every call keeps its parent. The function buttons stay children of gpbFunction, and the code that follows them is untouched: setFixedSize with kButtonWidth and kButtonHeight, appending to functionButtons_, the "+" text and fixed width of 28 on btnMore, and the layout adds. I'll also remove the makeButton declaration from the header so no dead prototype is left behind. Object names matter here because other code, such as styles, translations or findChild lookups, probably looks buttons up by name. Those names must match the old ones exactly.

A useful test builds each form and checks with findChild that every named button exists under the expected parent. Under gpbFunction, that means one button per entry in buttonNames(). For T_frmPrinterManage it should also check the order of widgets in the bottom row.